When the CAT server is stopped while a client has the radio transmitting, the transmitter can stay keyed. This happens on Ctrl-C, on kill, or when its terminal closes. Closing the terminal currently ends the server with no cleanup at all. A server started in the background of a script also has SIGINT ignored, so Ctrl-C does not stop it cleanly. On any of these stops, the server should put the radio back to receive before exiting. It should say why it is stopping and whether the release reached the radio, so the operator knows whether to unkey by hand.

Right now catServer installs onSignal with std::signal for SIGINT and SIGTERM only, and onSignal just sets stopRequested to 1. The loop sees the flag, exits, and then calls service.close() and closes wakeFd. Nothing on that path touches PTT, so a client that keyed the radio leaves it transmitting after the server is gone. SIGHUP isn't handled at all, so closing the terminal takes the default action and the process dies mid-loop. A background job started from a script inherits SIGINT ignored, so Ctrl-C does nothing to it. SIGTERM still reaches the handler in that case.

I'll install the handler explicitly with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask. I'm not relying on std::signal because its reinstall semantics vary between platforms. The handler stores the signal number itself in stopRequested. That keeps it a plain store to a sig_atomic_t and lets the shutdown message name the signal. The release goes after the loop, before service.close(), so PTT drops while the link is still open.

To know whether anything is keyed, MOX needs to go through one place. DdsSendMox will route through transmitter().order with a TxSource, so the shared Transmitter tracks who keyed it. At shutdown I call transmitter().mayBeKeyed() and, if that is true, release(Usb, reason). When the result is not Sent, I tell the user to release the radio themselves instead of pretending it worked. Because DdsSendMox gains a parameter, its callers need updating too. Tests should cover three cases: a keyed transmitter gets exactly one release at shutdown, an unkeyed one gets none, and a failed release produces the warning message.